The uninstall-key undo path calls RegSaveKeyW, RegRestoreKeyW and SHDeleteKeyW directly and ignores or hand-checks their status codes. A failed restore or delete goes unnoticed. These operations should report failures consistently with the rest of the registry helpers, so callers can decide what a failure means.

Today the undo code calls ::RegRestoreKeyW inside a try block whose catch only guards OpenKey. The restore's return code is discarded, so a restore that fails still counts as done. ::SHDeleteKeyW's result is dropped entirely. saveKeyBackup compares RegSaveKeyW against ERROR_SUCCESS by hand. The registry helpers file already raises through throwIfWin32Failed, so I'm adding saveKey, restoreKey and deleteKeyTree there, with declarations in the header. That gives every caller the same error style.

deleteKeyTree has to treat ERROR_FILE_NOT_FOUND as success, because undoing a key that never got created is normal. Any other status raises. The backup and restore privileges remain the caller's job, and the header comments should say so. Callers switch to catching std::system_error. In saveKeyBackup the catch keeps the existing cleanup of the file and the name.

One thing needs a look: undoKey calls deleteKeyTree with no catch around it, and how the callers above it handle that new exception still needs checking. Tests should cover deleting a missing subkey without an error, a failing save or restore raising, and a failed restore still deleting the backup file.